Every start of the program calls FcInitLoadConfigAndFonts, so fontconfig reads its configuration and scans fonts even though the faces the program uses are almost always at the same paths they had at build time. On systems with many fonts or a cold cache, this slows startup noticeably. What is wanted is that a face the build already located opens directly from that file, as long as the file still holds that family. Fontconfig should be consulted only when a face cannot be found that way, and fallback behaviour must not change.

Right now the Impl constructor starts FreeType and then immediately calls FcInitLoadConfigAndFonts, storing the result in `config`. Every path that resolves a face, both the per-family `load` and the sans-serif fallback further down, passes `config` to FcConfigSubstitute and FcFontMatch. So the full fontconfig load happens on every run, even when every face we need is sitting at a fixed path. That load is the startup cost I want to remove in the common case.

My plan is to have the build record, for each family it resolves, the file and face index together with whether it is the bold face. I will compile that list in as a `KnownFace` table, `kKnownFaces`, filled from an included `KnownFaces.inc`. The table ends with an empty sentinel entry so it stays valid even if the include has no rows. Fontconfig then becomes lazy. I will rename the member to `configLoaded` and add a `config()` accessor that loads it the first time it is asked for, and the destructor frees it only if it was ever loaded. All the existing FcConfigSubstitute and FcFontMatch calls go through `config()`, so the fallback path keeps working unchanged and only pays the cost when it is reached.

One alternative would be to keep fontconfig eager and only skip the matching step, but the load is the expensive part, so that gains nothing. Another would be to trust the recorded path blindly. That is fragile: fonts get upgraded, moved or replaced, and a path can end up holding a different family. So `open` calls FT_New_Face with the recorded file and index, then compares `face->family_name` against the requested family case-insensitively, using the existing `lower` helper. If the name is missing or different, it closes the face and returns nullptr. That mirrors what the fontconfig path already requires: a match is kept only when it really is that family.

Bold needs care. `known` scans the table for the family, again case-insensitively, and returns the entry whose bold flag matches. If bold is requested and only a regular entry exists, it opens the regular file, because a family without a bold file is made bold by the renderer. That should match what fontconfig would give us when no bold weight is installed. If the exact bold entry exists but fails to open, the loop returns nullptr right away and does not try the regular file. We then fall through to fontconfig, which is acceptable. The sentinel entry has an empty family, so it only matches a request for an empty family name; in that case `open` is called on an empty path, FT_New_Face fails, and we fall through.

On a known hit, `load` fills `loaded.face` and `loaded.family` from the requested name and caches the entry in `faces` under the same key as before. I still need to check that the rest of `LoadedFace`, and whatever the fontconfig branch normally sets beyond face and family, gets suitable defaults here. The build side has to produce `KnownFaces.inc` with rows in the `{family, bold, file, index}` shape, probably by querying fc-match at configure time. That generator and the build rule to include it are separate work I still have to write.

Tests should check four things. A family listed in the table loads without fontconfig ever being initialised, which I can see by `configLoaded` staying null. A table entry whose file holds a different family is rejected and resolved through fontconfig instead. A bold request for a family with only a regular entry returns the regular face. The sans-serif fallback and families that are not installed still behave exactly as they did.